The regex engine's growable buffers compute their next capacity in plain int arithmetic. Doubling a large capacity, or adding count, n and extra when appending, or index + 1 when ensuring an index, can overflow. The buffer then ends up with a wrong or negative size and memory is corrupted instead of the program failing cleanly. Growth needs to stay within what an int count can hold. When a buffer truly cannot get bigger, the engine should stop with its usual out-of-memory message rather than continue with a bad capacity.

Today PushCapacity returns capacity * 2, raised to kMinimumCapacity. Near INT_MAX that product overflows, and the "less than minimum" check can even turn a wrapped negative into 8, which shrinks the buffer. CapacityFor takes an int need. So callers like the vector and CStrBuf Append, which pass count + n + extra, and EnsureIndex, which passes index + 1, already overflow before the helper sees the value. Inside it, cap *= 2 and (need + 11) & ~7 can also wrap. The only clean failure path is in Reallocate, which prints "Tidewell: out of memory in the regex engine" and aborts when realloc returns null.

I'll pull that message and abort into a shared [[noreturn]] OutOfMemory helper so that Reallocate and the capacity functions fail the same way. PushCapacity does its doubling in int64_t and clamps the result at INT_MAX. If capacity is already INT_MAX, there is nothing left to grow into, so it calls OutOfMemory. CapacityFor takes need as int64_t, aborts when need exceeds INT_MAX, does its doubling and rounding in 64-bit, and clamps the result back to INT_MAX. Clamping is better than aborting early. A need of, say, INT_MAX - 3 rounds to a multiple of 8 above INT_MAX, but INT_MAX still holds it. Changing the counts themselves to size_t would be a much wider change across the engine, so I keep the int counts.

The callers have to widen before they add. Both Append overloads cast count to int64_t before summing, and both EnsureIndex versions compare the wide index + 1 against capacity. They only form the int need after growth has succeeded. Once growth has succeeded, index + 1 fits in an int. Tests should cover these cases: PushCapacity at 0 and small values returns 8, near INT_MAX it returns INT_MAX, and at INT_MAX it aborts. CapacityFor with a need just under INT_MAX returns INT_MAX, and with a need over INT_MAX it aborts (a death test). Other callers of these helpers probably need a look too.